The navigation bar's title font is fixed once at construction and ignores later font changes to the bar. Laying out the bar while it is hidden or not yet shown leaves out the back button. Callers also cannot ask how wide the bar must be to show every item and the centred title uncut.

Today the constructor takes the label's own font, makes it bold and 1.15 times larger, and never revisits it. If the bar's font changes later, the title stays as it was. Also, layoutRow checks isVisible() on the back button and the prompt label. isVisible() is false whenever the bar itself is not yet shown, so a layout done before showing drops the back button and the prompt offset. I switch both checks to !isHidden(), which looks only at the widget's own hidden state, so the row is laid out as it will appear. I also move the title font into its own helper that starts from the bar's font(). I plan to call that helper from an event() override, probably on a font change, so the title follows the bar rather than a copy taken once.

The fixed-width-or-hint rule is written out twice in layoutRow. I pull it into a static itemWidth so that the new wholeRowWidth measures items exactly as layout places them. A centred title needs equal room on both sides, so the total is twice the larger of the left and right runs plus the title's hint, clamped at zero. When there is a custom title view, it is measured instead of the label. Tests should pin down several things: wholeRowWidth with the back button hidden and shown, and with unequal left and right items; that layout done before show still places the back button; and that changing the bar's font updates the title's font.